The command-line side's declarations, such as the report functions camReportText and camReportJson, sit in the global namespace beside the design library's types. We want them inside the tool's own namespace, with library types named explicitly, so the two layers stay distinct and names cannot collide.

Today this header declares camReportText and camReportJson at global scope. Each takes a CamRequest and a CamAnalysis, and CamAnalysis comes from camdesign/analysis/cam_analysis.h. Now that the design library's types live in a camdesign namespace, the unqualified CamAnalysis no longer resolves. The report functions also need their own home, camprofile, to match the sibling headers that are moving there in the same pass: camOutputsAsked, and the CamObserver and observeCam declarations.

I am wrapping both declarations in namespace camprofile and spelling out camdesign::CamAnalysis. I could add a using-declaration at header scope instead, but that would leak the library's names into every file that includes the header and undo the separation. The definitions in the matching source file probably need the same namespace, and so do their callers, which still need a look. Output is unchanged, so the existing report tests should pass once they are qualified.